Writing the salinity-type frequency lines into a result file is slow, because each line is written one piece at a time through the text buffer. The line is written for every polygon and season, so it is a hot path. It should be faster, and the output must stay byte-for-byte the same.

Today WriteType builds the quoted "  \"xxx in NODE\"" label on the stack. It then streams it into TRecordText and calls Int for the node, pushes two spaces, calls Number and Numbers for the four frequency values, and finishes with Line. Each of these calls probably asks the buffer for room again and moves its end. Since this runs once per polygon per season, that cost adds up.

I want to reserve room for the whole line once and write every piece straight into that memory. For that, TRecordText gains Free (a char pointer to reserved space), Advance (to commit up to an end pointer) and Separator. The line then goes through WriteInt and the WriteResultNumber/WriteResultNumbers helpers, which take the separator explicitly.

The reserved size is 256. That has to cover the 15-character name, a node of at most 20 characters, the two spaces, the four numbers (widths 8 and 10 at minimum, possibly longer) and the newline. Whether the number writers can ever go past their width still needs a look.

A test should compare the new output with the old output exactly, including padding, the separator, negative or large node numbers, and the trailing newline.